The help search tests are spread out and partly depend on the shipped help content. One test checks keyword matching and the rule that words must not match across the title, body and keyword boundaries. It does this by searching the real topic list for particular words and expecting particular topic ids, so editing the help text can break it for reasons unrelated to search. I'd like those cases covered by the table-driven search test, against its own fixed topics, with the header comment stating the rule. The suite should stay smaller and keep the same coverage.

Today `search_data`/`search` runs each query against a fixed list of seven topics built with `make`. The comment above it says every word must match "somewhere". A separate test, `searchSeesKeywords`, checks three things. First, "finder" finds only the mount topic in the real help. Second, "two drives" finds the queue topic. Third, on a one-topic list made with `make("t", "ab", "cd", {"ef"})`, "bc" and "de" find nothing. The first two depend on what the shipped topics say, so rewording a help page could fail a search test. The comment's "somewhere" also undersells the rule, because a match may not span fields.

I want the behaviour pinned down in the table instead. Topic 3 ("Beta", "disc again") gets the keyword "two drives". A "keywords count" row then expects "two drives" to give exactly {"3"}; none of the other titles or bodies contain "two" or "drives". Two more rows cover the boundaries. "alphamentions" would only match if title "Alpha" and body "mentions disc" were joined, so it expects an empty list. "againtwo" would only match if body "disc again" and keyword "two drives" were joined, so it expects an empty list too. Those rows replace the standalone list and the "bc"/"de" checks. The comment changes to say a word must match within the title, body or keywords, not across them. I'll leave the "finder" check out, because it only restated a fact about the shipped content.

Giving topic 3 a keyword could change results for rows I'm not touching. I need to go through the existing queries, including the "disc" and "again" style rows, and confirm that "two" and "drives" can't newly match any of them. The order rule still holds: title matches come first, then list order. `make` already takes a keyword list as its fourth argument, so no helper changes. `keepFuzzSeed` only feeds title and body. That is fine for this purpose and I'm not widening it here.

In the loop over the shipped topics, I'm also dropping the check that every parsed block has non-empty text. The loop still checks that the first block is a paragraph, that some block is not a paragraph, and that no topic uses the platform words. Before I remove the non-empty check, I should confirm the markup tests still reject empty blocks, so the guarantee isn't lost.

The new rows should catch the two regressions that matter. One is keywords being ignored by the search. The other is a naive implementation that concatenates the fields into one string and lets words match across the join. Both empty-result rows would fail under that concatenation, and the keyword row would fail if keywords were skipped.